Function definitions in the number-formatting code put the opening brace on its own line. The rest of the project, and its formatting configuration, probably expects the brace on the same line as the signature. Every function definition in these files should use the attached-brace style, so the code reads consistently and automatic formatting produces no spurious churn. Behaviour must stay exactly the same.

In this file, definitions such as scientific, incrementDigits, compareTailWithHalf, RoundedDecimal::dropTrailingZeros and roundHalfAway put the function's opening brace on the next line. Control statements inside the bodies, like the for loop in incrementDigits, already keep the brace on the same line. So the inconsistency affects only function definitions, and probably comes from the formatter's brace-wrapping setting for functions. The companion number-text file has the same pattern in scientific, fixedParts, general, the anonymous-namespace helpers, strToInt and strToFloat. I will fix both together rather than leave one file in the old style.

I could tweak the formatter config to accept the current layout, but the rest of the codebase probably already uses attached braces, so moving these files to match is the smaller and more consistent change. The edit is purely whitespace. I must not touch the bodies, the namespace closers, or comments like the one describing compareTailWithHalf's return values (-1 below, 0 equal, 1 above). There is no behaviour to test. The check is that the build still succeeds and the existing tests for roundHalfAway, scientific output and the string-to-number parsing pass unchanged. Running the formatter in check mode over these files should then report nothing.